Data files are identified by bare numbers scattered across the code. Several source files each declare their own private constants for the same file (the designer source as 70, the report as 36, the archive list as 28), and some call sites pass raw literals such as 72, 77 or 80 straight to DataFilePath. Nothing guarantees that two files agree on which number means which file, and a reader cannot tell what a call opens without looking the number up. I want each data file named once in a single shared place and referred to by that name everywhere, with no change in which files are read or written.

In this file the designer-folder and source-staging helpers open their data files through local constants in the anonymous namespace: kSourceFile as 70, kEditFolderFile as 32, kArchiveListFile as 28 and kReportFile as 36. LoadEditFolder, CreateDesignFolder, StageSourceForEditor, SaveSourceLines and SaveArchiveListLines all go through DataFilePath with these. The same numbers are declared again in the editor dialog, the archive-list code and the province-range code, and the compiler passes raw literals. The problem is that the duplicates are independent of each other. If one copy drifts, two parts of the program silently read different files.

I am moving the names into the shared data-files header, probably as constants in a data_file namespace next to DataFilePath. This file already calls DataFilePath, so it probably already includes that header, but I still need to check. I choose named constants over a per-file wrapper function such as EditFolderPath() because the same file is used in several modules, and one namespace of names keeps the table in a single spot without adding a function for every file. I also name them by role: kDesignerSource rather than kSourceFile, because the compiler uses a whole family of designer files (declaration, card text, card values, last card, descriptor), and the names should say which family each belongs to. kFolderLineWidth and kTooLargeTexts stay local, since they are not file identifiers.

Every other user has to switch in the same pass: the editor dialog, the archive list, the province ranges and the compiler's literals. Otherwise the old local constants stay as a second source of truth. The numeric values must not change. A test should check that each data_file constant still resolves through DataFilePath to the same path as before. In particular, the report written by StageSourceForEditor has to be the one the editor reads back when the source is too large.